Asking the validation report to write its CSV to "-" does not print it to standard output. It treats "-" as an ordinary file name, so the report cannot be piped into another tool. "-" should mean standard output, while real file names keep being written whole.

Today TValidationReport::WriteCsv builds the whole CSV in a string stream and always hands it to WriteFileAtomic. That writes beside the target and puts the file in place, so "-" becomes a file literally named "-" in the working directory. Naming /dev/stdout probably does not help either, because the atomic path expects a regular file it can replace. I want a check before the atomic write: when the name means standard output, I send the buffered text to std::cout, flush it, and return. Every other name still goes through WriteFileAtomic exactly as before. The check should be IsStandardOutput, which I expect to come from common/FileSetCommit.h. I still need to confirm it is declared there and treats only "-" this way.

Because the CSV is already complete in memory, printing it in one go keeps the rows and the header together. Flushing matters because later messages may interleave with it or the process may end soon after. An empty report should still print its header. A test should call WriteCsv("-") and check two things: the CSV text appears on standard output, and no file named "-" is created. It should also confirm that a normal path still produces the same file contents.